The computer opponent on the Quadrion ring has no test of how it picks a Line. Tests cover the board's structure, but nothing checks that when squares lack just one Line the computer closes the lowest-numbered one first, or that otherwise it never hands a square its third Line. A test should pin both rules and show that, across many random draws, every safe Line can still be chosen. Then a later change to the shared chooser or to the Quadrion graph cannot quietly weaken the opponent.

This test file checks the Quadrion board itself: the cubes' squares and the like. Nothing in it drives the computer player. The computer's move comes from the greedy chooser in core/greedy_choice.h, run over the board graph's cellSides with the LineGame's state and the Drawing. On the ring I expect it to work like this. If squares lack one Line, it closes one of them, and with Completing::LowestUnitFirst that is the lowest-numbered. If no square lacks one Line, it picks at random among the Lines that do not give any square its third Line.

The choice takes a Random, so one seed proves little. I will loop over many seeds, 800, collect the picks into a set, and compare that set with the expected one. This catches a wrong pick and also a safe Line that is never offered. Each case builds its own StatusLabels and Drawing, resizes the Drawing to Q::kLines and Q::kSquares, builds a LineGame, sets the graph, and claims the listed Lines for Blue.

In the first case, Lines 52, 37, 50 and 5, 7, 6 are claimed. That leaves square 25 and square 1 each one Line short, so the only right answer is Line 1. In the second case only Lines 5 and 7 are claimed, so square 1 has two Lines. Lines 1 and 6 would give it its third, and 5 and 7 are already taken. So the expected set is every other Line from 1 to Q::kLines. These layouts depend on which Lines bound squares 1 and 25, so I need to check them against Q::squareLines before I rely on them.